Checking a long scan recording against the sensor's self-check reports is slow, because every scan is unpacked and compared one after another on a single thread. The check should use several cores so large recordings finish faster, while progress reporting and early stopping keep working.

Today run() walks every scan of the ScanRecording in order. It compares a scan with the sensor's outputs only when a self-check report that names the checked area follows it before the next scan. A report in the same millisecond as a scan is left out. progress may return false to stop early, and the result then holds what was checked so far. I want to spread the unpacking and comparison of scans over several threads. The pairing of scans with their following reports still depends on order, so I'll work that out up front and only hand the per-scan work to workers.

This puts a new requirement on callers: recording.scan() will be called from several threads at once, so it has to be safe to call concurrently. I need to check that the implementations of scan() really are, for example that they hold no shared cursor or cache, and I'll document the requirement in the comment on run(). progress should stay on the calling thread so UI callbacks don't need locking. I'll call it every 128 scans, which also bounds how late a stop request takes effect. On an early stop, the partial result should still only count scans that were fully checked. Tests should confirm that the parallel result matches the sequential one, and that progress runs on the calling thread and stops cleanly.